The registry fuzz harness tracks which (value name, default) pairs to read back from the generated hive twice: once in a two-dimensional "already picked" table and again in a separate list that records the same pairs in first-seen order. The duplicate bookkeeping makes the harness harder to read and does per-input work that adds nothing. The name index is also computed twice per record. I want one record of which pairs were chosen, with each chosen pair still read exactly once. The harness should stay easy to reason about and fast per input.

Today each 3-byte record in the input picks a name index n from data[pos] % kNameCount and a default index from (data[pos + 1] / 10u) % kDefaultCount. If picked[n][d] is not yet set, the loop sets it and appends the pair to a std::vector of pairs. After the hive is built, the harness walks that vector and calls TkxRegistry::GetValue once per pair. The bool table alone already holds the full answer to "which pairs should be read", so the vector is only a second copy of the same set, kept in insertion order. The loop body also recomputes data[pos] % kNameCount when it looks up kNames, even though n already holds that value.

I plan to keep only the picked table. Each record sets its flag unconditionally, and the read-back becomes a nested loop over n and d that calls GetValue where the flag is set. I prefer this over keeping the vector and dropping the table, because that would need a linear duplicate check or some other set. The table is small and fixed-size, and scanning kNameCount × kDefaultCount entries costs very little. Then std::vector and std::pair are no longer used, so the utility and vector includes can go. The name lookup should reuse n.

One behavioural change: reads now happen in row-major (name, default) order instead of the order the input first mentions them. This probably doesn't matter if GetValue only reads, but I still need to check whether it caches or keeps any state that could make order observable. The set of reads and the once-per-pair guarantee stay the same. To verify, the harness should build, and replaying the existing corpus should produce the same set of GetValue calls without new crashes.